Three test files each carry their own copy of the same raw POSIX code that binds a Unix socket at a path, so that the socket's node is left behind to prove a chosen place is refused. The copies drift apart: one checks the path length only after opening the socket and can leak the descriptor. Tests should get such a socket from one shared, correct place.

Today the page-output test, the import/export test and the output-file test each open an AF_UNIX stream socket and fill a sockaddr_un from the encoded path. Each then binds it and closes it. The two QVERIFY versions fail out of the test function before reaching close when the path is too long or bind fails. The `make` helper in the output-file test returns false on an overlong name after the socket is already open and never closes it. I want one helper in the shared test tools, next to runTool and isCompletePdf, that returns a bool so each caller can wrap it in QVERIFY or return it directly.

In the helper I check the length against sun_path before calling socket, so an overlong name never opens a descriptor. The descriptor is closed whether bind succeeds or not. The socket, un and unistd includes move into the tools file along with algorithm for std::copy, and the callers drop their socket and un includes. Here I keep sys/stat.h because mkfifo still needs it. The callers that lack the tools header have to include it. The existing refusal tests already pin down the behaviour, and the socket node they rely on must still exist after the helper returns.